When the same rule is broken on many daily reports, the image report notice should stay short and readable. The first day should be described in full, the next five named by report number and date, and any days beyond those given only as a count. Nothing pins this form down today, so a long run of repeated breaches could change how it reads without anyone noticing. It needs a test that locks in the exact wording.

The existing notice tests cover single breaches and the order of paragraphs by day, such as a counter paragraph coming before the cancelled-receipts one. None of them covers one rule broken on many days. I want a case that crosses the naming limit by exactly one. Seven days do that: one told in full, five named, one left over. I build the seven days in a loop with the existing Daily helper, and each has cancelledCount 1 and cancelledAmount 0. That is the state the device writes when a receipt is cancelled before its first line. The report numbers run 1 to 7, and the dates run from 2017-01-02 to 2017-01-08. I format the dates with snprintf, so the file needs cstdio.

The test compares the full Polish text, not substrings. It should pin the long explanation given only for report 1, the "Tak samo:" list naming reports 2 through 6 with their dates, the joining commas, the closing "i jeszcze 1.", and the shared kCompare tail. Numbers(1, 7, false) probably describes the report range. Its last argument is unclear, so I pass it as the other tests do. A later check could cover exactly six days, where no "i jeszcze" should appear. That depends on how the notice builder treats the boundary, which still needs a look.